The record sheet sits in the records layer but reaches upward into analysis pages, graphs, kind pages, the community code and output/search. It also holds the shown record's state as public fields: its first line, seven kind flags, and add/modify/delete flags, which other modules read and write directly. The records layer cannot stand alone, and nothing can react when the shown record or the edit under way changes. The sheet should depend only on the records layer, with that state kept in one place other parts can observe. Users should see no difference.

Right now RecordSheet answers "what is shown" from its own members. Those are index_fiche, one bool per kind (mode_poisson through mode_maladie), and ajout_en_cours, modification_en_cours and suppression_en_cours. current_kind() turns the flags into a RecordKind by checking them in a fixed order. kind_shown() ORs them together. KindPages and RecordList read and write these fields through w_.sheet(). The sheet also calls upward: w_.kind_pages() for the pump test, pump yield, electrical figures, pond info and the information text; w_.community() when upload marks are read; w_.graphs() when the analysis chart is clicked. On entering a kind it also clears the analysis pages' identical/similar modes and leaves search mode. Those includes are why the records layer cannot be built or tested without the modules above it.

I'll move the shown-record state into a ShownRecord reached as w_.shown(). It holds the index, the kind and the edit, and it emits edit_changed so listeners can follow. The sheet's current_kind, kind_shown and set_kind_flags become thin forwards, and every read of index_fiche, mode_* and the edit flags goes through it. A single kind value instead of seven bools also makes the "one flag at a time" rule structural, so the check order in current_kind no longer matters. I'm not adding a second copy of the flags that is kept in sync. That would let the old fields drift from the new state.

For the upward calls I see two options. Where the callee is a kind page, I use the KindPage interface the sheet already uses for display(), adding fill_tab(tab). Equipment tab 4 runs the pump test and yield, tab 5 the electrical figures, and pond tab 3 the pond info, the same work as before. The others are cross-cutting and don't belong on KindPage: the information text, the upload-marks notice and the analysis chart click. For those I'll give the sheet a small Followers struct of std::function hooks that the frame sets once. Qt signals would also work, but information returns a value, so plain callbacks fit better.

Edge cases. Every hook must tolerate being unset. Remet_CR and MSChart1_Click check the function before calling, and information_text() returns an empty QString. If w_.page(kind) gives no page, the tab fill silently does nothing. Before, the kind_pages call always ran, so the frame must register the pages. Remet_CR still returns empty when the index is below 1. The tab-1 information text still needs a positive index. In enter_kind, the search-mode exit and the analysis-mode resets leave the sheet. Whoever owns them has to do that on kind entry, probably by observing ShownRecord::enter_kind. That needs a look so searching doesn't survive a kind switch.

Elsewhere, the header drops the public fields and the kinds include path changes to records/core/record_kind.h. KindPages reads w_.shown() and sets the index through show_record(0). RecordList takes its search behaviour through injected set_search callbacks, disables its list view while an add or modify is open via edit_changed, and reads the index from shown(). Any remaining uses of the old fields elsewhere in the project will fail to compile, which helps find them.

Tests should pin down a few things. current_kind and kind_shown reflect the kind set on ShownRecord. Remet_CR returns empty at index 0 and calls record_marks_shown once otherwise. A chart click calls analysis_chart_clicked only in analysis mode. Tab 1 shows information_text only with a shown record. The equipment tabs 4 and 5 and pond tab 3 call fill_tab with those numbers. None of the hooks crash when left unset. The list view is disabled on entering adding or modifying and enabled again on leaving.